The comment above the compression level constant in the CSV capture code is hard to follow. It packs timings, ratios and a comparison with zlib into long sentences, and it leaves unclear which figures belong to which compressor. I want it restated more plainly and compactly. The chosen level and the reasons for it should stay the same, so that whoever next revisits the level can trust what the comment says.

Today kLevel is 1, and the comment explains why. It says each block is its own gzip member, compressed whole in one call, and that running beside the scope costs about twice what it does in a loop. It gives a per-block figure of about 50 us with a period of 26 ms, says that is a third of zlib's level 4, and gives size ratios for a minute, ten minutes and an hour. Its wording is muddled. The "0.329 of the size" sits right after zlib's level 4 and reads like zlib's figure. A later sentence then says level 4 would give 0.330. The parenthesis about block numbers breaks up the list of ratios.

I'll rewrite only the comment and leave kLevel and kNewFileMode alone. The rewrite keeps the facts the choice rests on: the cost beside the scope, the CPU share under 0.6 % of a core, the three ratios, and the 0.35 to 0.37 for short files. It drops the per-block microseconds and the 26 ms period, and it states the CPU comparison more loosely, as "less than half" of zlib's level 4 (tuned). It ties 0.330 to zlib, folds the block-number explanation into the ratio sentence, and keeps the note about short files. No behaviour changes, so there is nothing new to test.